Text layout is slower than it needs to be for ordinary lines. Every line, including plain ASCII, has the program's font inspected for glyph coverage before it is drawn, even though every face the program draws in already covers ASCII. Plain ASCII lines should skip that check and draw in the requested font directly. Lines with other characters should keep their current fallback behaviour.

Today TextRuns always calls HasGlyphs on the own font for the whole string, then walks it character by character, pairing surrogates and choosing fallbacks where the glyph is missing. FontCovering always builds a candidate list from FontFor, ScalableFontFor and every run's font, then scores them. Most drawn text is ASCII, so the glyph query and the candidate search are wasted on the common case. I plan an early exit in TextRuns. If every code unit is below 0x80, I return a single run from 0 spanning text.size() in the own font, or no runs for an empty string. This rests on the program only drawing in faces that cover ASCII, and I'll state that assumption in a comment.

In FontCovering I compute the own font and the runs once. When there are no runs, or there is exactly one run in the own font, I return the own font right away without the scoring loop. Mixed text still goes through the full path. Tests should cover four cases. An ASCII string yields one run in the own font. An empty string yields no runs. A string with one non-ASCII character still gets per-character runs with a fallback where needed. FontCovering returns the own font for pure ASCII input.